A judged encoder run today reports only a text. Callers cannot tell whether the encoder failed, the run was stopped, or the program never started, and a failed item gives no clue why it failed. The run also says nothing while it works. An encoder that hangs without writing output keeps a batch waiting forever. Judged runs should also stop depending on the window. I want judged runs to report live progress in seconds of output written. They should stop an encoder that makes no progress for a configurable time, reporting "编码器无响应". A failure should carry the console's last meaningful lines so the user can see what went wrong.

Right now RunJudged rewrites the ffmpeg and ffplay placeholders and clears the output box through env.window. It then runs RunCapture with env.token, shows the captured text in the window, and returns a string. A cancelled run returns kUnknownError. Anything else goes through ClassifyOutput. The string carries too little. The job code that wraps items needs to know whether a failure means "stopped", "couldn't start" or "the encoder failed", and those can't be told apart from a classification text. ToolEnv also holds a WindowOps pointer, so this runner header depends on the app layer. A batch running from the command line then has to build a memory window just to receive console text.

So I return a small ToolOutcome instead. It has a kind (succeeded, failed, stopped, could-not-start, stalled), the display text, and lastLines for a failure's details. ok() and two factories keep the callers short. I could have kept returning a string and encoded the kind in it, or compared texts at the call sites. But kUnknownError is used both for cancellation and for the classifier's fallback, so the texts overlap and the information is already lost. An explicit kind is the honest fix.

For ToolEnv I drop the window pointer. In its place I add a showOutput callback, still called with "" first and then with the whole text once the run ends, plus an onProgress callback and stallTimeoutSeconds. The token becomes a reference, because every judged run now comes from code that owns a RunToken. Callbacks let the job layer forward console text and progress to whatever sink it has, and the header no longer includes app/window_ops.h. It needs <functional> instead.

Progress comes from a new EncoderProgress class fed with the output pieces as they stream in. ffmpeg's status lines end with a carriage return, so I only parse complete lines and keep the unfinished remainder in a tail buffer. That way a "time=" split across two pieces is read once it is whole. A line that never ends would grow without limit, so I cap the tail at 4096 bytes. Negative times, such as "time=-00:00:00.xx" early on, and values without exactly three colon-separated parts are ignored. Feed returns true only when the time moves forward, and that return value drives the stall watch: RunCapture gets a watch whose onOutput reports real progress, and stallTimeoutMs is the seconds times 1000. A run the watch stops is classified as stalled with kEncoderStalled. Cancellation is checked first, so a user stop is never reported as a stall. A run that did not start and did not classify as success becomes could-not-start.

LastLines keeps the last few meaningful lines (default 5), leaving out progress lines and blank ones. It fills lastLines only when the outcome is not ok. RunCapture needs the watch parameter and the started and stalled flags, so that has to change alongside this. Every RunJudged caller must move to ToolOutcome and build a ToolEnv with a token. The batch runner and command-line entry point move to the job inputs instead of MemoryWindow.

Tests should pin down several things in EncoderProgress: a time split across two Feed calls is read once, a negative time is rejected, a repeated or earlier time does not count as moved, and a piece with no line end returns false. LastLines should skip carriage-return progress lines and blanks and return at most the count. RunJudged should map each of cancelled, stalled, not started and success to the right kind, and carry lastLines only on failure.